Several sources, including this example program, no longer match the project's formatting style. Some lines run past the column limit and a few short bodies are split where the style would keep them on one line. Every later edit then drags unrelated whitespace churn into review, and a formatting check would flag these files. Please bring the example and the other affected sources in line with the configured style, without changing what any of the code does or prints.

The example times a band-reject job with `removePattern` on a one-thread pool and on a pool of all threads. It checks with `sameBits` that both results hold identical bits, and it can `crop` a part of the picture to show. The logic is fine. The problem is layout. The `floats` computation in `sameBits` and the `crop` signature are both longer than the column limit the other files are being wrapped to, which looks like about 100 columns. The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, rather than wrapping lines by hand. That keeps this file consistent with the benchmark sources, the shared size and random-image helpers, the image loader, the counting allocator and the frequency-map code, which all get the same treatment in the same pass.

I have to be sure nothing but whitespace changes. The `printf` format is already two adjacent string literals, so moving them onto their own lines keeps the concatenated format text and the argument order exactly as before: size twice, the two millisecond values, `all.threads()`, then the ratio. The `crop` parameters keep their order and types. Where the formatter joins lines instead, such as the const `at` accessor or the empty `compare_exchange_weak` loop body, the tokens stay the same too.

Verification is a rebuild plus a clean run of the formatter in check mode over the tree, so it reports nothing. The example should still print the same timing line and the same "the same bits" verdict. No new test is needed. The only real risk is an accidental token change, and comparing token streams before and after would catch that.